The comments in the OutMult.xlsx results-workbook header still describe the display in terms of the old window name `frmoutmult`. That name no longer tells a reader what is meant. The wording should instead describe it as the batch results view, so the documentation matches what the code now uses and people can follow it.

The header comment says the "OutMult.xlsx" workbook holds the records of output.txt in worksheet "sheet1". It says the workbook is shown in the window `frmoutmult`. Further down, it says that when there is a replacement set, the caller shows the workbook (frmoutmult) once the set is replaced, and that without a set it is shown here. `frmoutmult` is an opaque form identifier, and it is unclear whether anything by that name still exists in the project. What the reader needs is the role: the batch results view. I am rewording both mentions to say that. I keep the rest of the contract as it is: rows 2 onward, the column meanings, and the RunError codes 6, 53, 62 and 75.

This is only a comment change, so there is no behaviour to test. I still need to look through the other files for leftover `frmoutmult` references in comments or docs, so the naming stays consistent everywhere.